The input mix's limiter changes sound that never needed it. Every sum past about -1 dBFS is bent sample by sample towards full scale, so loud but legal material loses its exact shape, and real overloads are shaped by a curve that adds distortion. Separately, the recording fader at its default middle still nudges large samples one step towards zero. We want the mix to pass every sample bit for bit while the sum stays within full scale, with default faders. Only sums that would pass full scale should be turned down, smoothly. A few milliseconds of added latency is acceptable, and callers should be able to ask how much.

Today Pull sums the rows into m_sum and first checks whether any sample lies beyond kKnee, 29204. If none does, it copies the sum straight out. Otherwise each sample goes through Limit, which is a tanh curve from the knee up to just under full scale. The curve has no memory, so it reshapes each peak on its own. That puts harmonics on loud sums, and it alters sums between the knee and 32767 that would have fit as they are. A negative overload also tops out at -32767 instead of -32768.

I want a gain that moves slowly instead. It should fall ahead of a peak and recover over a fifth of a second, and stay at exactly one while the sum fits, so the output equals the sum bit for bit. Seeing a peak early needs a look-ahead, which delays the mix. So I put a separate limiter object behind InputMix, prepare it together with the scratch buffers in Prepare, and hand it the sum in Pull. Its delay in frames is exposed through Delay(), so callers can account for it. A smarter knee on the existing curve would still be memoryless, so I don't pursue it.

Bit-exactness also exposes two smaller faults. ToSample adds copysign(0.5f), and for the float just under 0.5 that addition rounds up to 1.0, so I add a hair under a half instead. Gain divides the fader product by kPlaybackUnity. The recording fader's middle is 32767, one less than that, so by default every sample of 16385 and up moves one step. Dividing by kRecordingUnity makes the default a true unity. I move ToSample and Scale into the class as static members and document their rounding there, probably so the limiter and the tests can share them.

Tests should pin down several things. Two sums of 30000 and of -30000 should give 32767 and -32768. Six decibels up on 20000 should reach exactly 32767. Sums within full scale should come out equal to the sum. Where a sample is lowered, it should keep its sign, never grow, and follow a gain that moves gradually. The mixer tests need adjusting too: after a loud period they must let the gain recover, and after a device change they must skip the look-ahead's worth of the previous period.